When the resource-constrained schedule stops because an activity has used up its allowed delay, the log says only that the schedule is infeasible after some date. It may then point at a resource that never has enough, which is wrong in this case. Users cannot tell which activity hit its limit, what its latest allowed start was, how large its delay was, or whether that delay came from DELAY= or ACTDELAY=. The log should name the activity, its latest start, its delay, the option that set the delay, and, where known, the resource and the amount that did not fit.

Today rcs_end_unschedulable reports the time at which the loop ended. Unless STOPDATE= stopped the loop, it then always calls rcs_report_stopping_resource. That routine walks the candidate, overdue and waiting lists looking for a resource whose levels never reach what is asked, and reports message 334 against it. When the real cause is a delay limit, try_at sees s->stop after availability_test and returns false without keeping any record of why. The end-of-run report therefore has nothing to say about the delay. It either stays silent or names a resource that is in fact free enough later.

I want try_at to note the first delay-limit stop at the point it happens. The condition is s->stop together with s->trial.past_delay_limit. I will keep that stop in SchedulerState as a small DelayStop record holding the activity, the delaying resource and the amount asked. Reconstructing the cause at the end would be fragile, because by then the trial state is gone. Only the first stop is kept, and a later call returns early. The resource comes from trial.delaying_resource. I look up its amount in the activity's requirement list. If the resource is zero or the activity does not ask for it, I store resource 0, which leads to a shorter message (335 instead of 336).

The report itself belongs beside rcs_report_stopping_resource in the infeasibility report file. It gives the latest start (block.delay_key), the delay (block.allowed_delay) and the source option. Working out the source needs some care. ACTDELAY values replace DELAY=. So with no ACTDELAY variable the source is DELAY=. If DELAY= was not given (delay_limit equals DBL_MAX), or the value differs from it, the source is ACTDELAY=. Otherwise either option could have given it, and I say so. After the message I list the activity through network_report_activity, and I exit on a bad return code. The report only runs when activity_nameable holds.

The latest start has to be printed the same way the loop's end time is printed. The period-kind formatting now sits inside report_time, so I will move it into a shared loop_time_text helper. Both places then use it, and the unused includes go away. In rcs_end_unschedulable, a recorded delay stop takes the place of the stopping-resource report. STOPDATE= still suppresses both.

The test should schedule two activities on one unit of A with delay=0, and again with actdelay=dly. In both cases it should expect run state infeasible and exactly one 336 message naming 01MAR2027, the delay 0, the right option and A with amount 1. It should also check that no new 334 appears. With delay=2, or with infeasdiagnostic, the run should succeed and print no 336. Because the fixture host keeps messages from every run, the test must count only the messages added since the case began.